When the print destination is the printer and the machine has no printer installed, the "Uwaga nie posiadasz zainstalowanej drukarki !!" warning appears while the print window is still being built during start-up. That is before the main window is on the screen, so the message box has no program behind it. The warning should appear once the main window is showing, on top of it, and it should still be shown once.

Right now FormCreate in TDRUKF loads the stored settings. When the printer list is empty and TypWydruku is drWINDOWS, it shows the warning right there. So the message fires as soon as the object is constructed. I want to split this. Construction only sets the printer name when there is one. A separate public method, OstrzezOBrakuDrukarki, checks the same condition and shows the warning. Startup::run calls it through QTimer::singleShot(0, …) after showMaximized. That way the warning runs from the event loop once the main window is up, and not before. I choose this over moving the check into showEvent, because the print window may not be shown at start-up at all, or may be shown many times.

The tests need matching updates. The fixture comment about the warning being tested separately becomes stale. The warning test must check that constructing TDRUKF alone produces nothing, and that calling the method produces exactly one Warning with kBrakDrukarki. The stored-settings test should call the method too, and check that a file destination still stays silent. The start-up test now has to process events before it counts messages. The paint-based quit helper switches to an explicit exit(0) lambda.